When the decoder hands a new picture to the video player, the render thread does not notice it until its current pause runs out. A freshly decoded frame therefore sits in the render queue for up to a full pause interval before it is shown. This adds latency, and frames can be displayed late or unevenly. A picture that arrives while the render thread is idle should end the wait and be shown right away, not after the timed pause. Stopping the render thread must keep working as it does today.

Right now TakeDecodedPicture takes frameLock_ and stores the picture in currentFrame_. It runs the queued frame commands and copies keptFrame_ over the data if the lengths match. Then it draws the overlay, pushes the frame onto renderQueue_ under renderQueueLock_, and clears currentFrame_. Nothing tells the render thread about the new entry. RenderThreadPause waits on renderWake_ with a timeout, and its predicate is only renderRun_ == 0. So the thread sleeps out the whole interval unless it is being stopped. That wait is where the latency comes from.

I want a flag guarded by renderWakeLock_, set by the producer after the frame is queued and checked in the wait predicate. Once the pause returns, for any reason, the flag is cleared. Using a flag instead of a bare notify avoids a lost wakeup: if the picture arrives just before the render thread starts to wait, the predicate is already true and the wait returns at once. The producer side goes into its own small function. I also scope the frameLock_ and renderQueueLock_ holds into a block so they are released before I take renderWakeLock_ and notify. That way the woken thread does not hit those locks the moment it runs, and I never hold renderWakeLock_ while holding the frame locks, so no new lock ordering appears. The early return through RequestRestart has no picture queued and stays as it is.

The new flag has to be declared in the class next to renderWake_, probably as a bool that starts false. A test should queue a picture while the render thread is in a long pause and check that the frame is taken well before the timeout. It should also check that a picture queued just before the pause starts still cuts the pause short, and that stopping with renderRun_ at 0 still wakes the thread.